The STC download changes speed by closing the serial port and opening it again at the chip's rate. In the gap another program, such as a terminal waiting for the port, can take it, and the download then fails with "重新打开串口失败 ！". The speed steps should happen on the port that is already open, which stays held until the download ends. When the speed changes, bytes that arrived before it must be dropped and bytes that arrive after it must be kept. A second purge, or a purge on a closed port, must not cause trouble.

Today the only way the downloader gets rid of bytes from the old speed is to close and reopen the port. That drops the kernel buffer and any half-finished read, but for a moment the device is free, and the other-file test that checks a failed reopen at the new rate exists because of this. What I want is one open per download. On that open port I set the baud rate and then purge the receive side. The purge has to clear two things. The first is what is queued in the kernel. The second is what the reader has already collected but not yet delivered, because a read is only handed on after the 100 ms quiet time. If the purge flushes only the kernel, old bytes sitting in the read in progress would still come out, glued to the new ones.

The test in this file should pin that down with a pseudo-terminal. I send "old", wait 30 ms so the read is in progress but not finished, set 115200 and purge. Then I send "new" and expect exactly "new", and after another 200 ms still only "new". While the component holds the port, a second TComm opening the same path must fail with "Error opening serial port". That proves the device was never released. A second round with "stale" and then "!" shows a repeated purge behaves the same and gives "new!". A purge after StopPort must do nothing and must not crash or reopen.

The trace backs this up. I expect exactly one Open and one Close, and the last Line event must carry baud 115200, so the speed was applied to the open port and not through a reopen. The recorder must also see no delivery off the main thread. On the downloader side, the reopen test becomes one where a poller tries to open the port throughout the download and never gets it.